In the help What's This test, the toggle checks are split into separate assertions. When one fails, the output shows only that single value, so the mode, button state, cursor and popups are never reported together. Each toggle step should report its whole state in one assertion so failures are easier to diagnose.

In WhatsThisClickFindsTopicsThroughLabelsAndParents, the first button->click() is followed by three expectations: m_whatsThis->Mode() is true, the button is checked, and the override cursor is Qt::WhatsThisCursor. After Click(button) there are three more: Mode() is false, the override cursor is null, and m_popups is empty. When something goes wrong, each failure prints only its own value. I want one failure to show the full state at that step. I'll group each set into a std::tuple and compare it against an expected tuple with EXPECT_EQ, so gtest prints every field side by side.

The types have to line up exactly. m_popups.empty() becomes m_popups.size() compared with 0u, probably a size_t. The cursor pointer is compared against nullptr. Qt::WhatsThisCursor needs to match the type that shape() returns. The first check still dereferences overrideCursor(), so it still assumes a cursor has been set. The assertions themselves don't change meaning, and nothing outside this test needs to change.